The custom list control has to stay cheap under frequent updates. Changing a cell's value, a row's text or asking for a cell to be redrawn must never paint inside the call; the change should appear on the next paint the event loop runs. Setting what a cell already has (value, text, item data, image, kind) should change nothing and emit no change signal. The live views refresh often, so redundant repaints and signals waste work.

The header comment is to promise that nothing in the control paints at once and that a change is drawn by the next paint. Since the control may also show a model of typed rows that the main window's lists own, this promise should hold for the list's own CCustomListModel as well. I still need to check whether SetCellValue, SetItemText or RedrawCell ever repaint synchronously. I also need to check whether the model's setters emit dataChanged when the stored value is unchanged. Either would show up as paints or signals nobody needs. The fix belongs in the setters: compare, and stay silent if the value is equal. The view should then update through dataChanged or a scheduled update, never through a forced repaint.

The test should count paint events on the viewport with an event filter installed after the first paints have settled. It should also spy on dataChanged. A value change plus a text change must give zero paints during the calls and exactly two signals, so RedrawCell must not emit. Then a paint must follow once the loop runs. Repeating the same value, text, item data 0 and image -1 must emit nothing. The first SetCellProgress on a text cell is a real change of kind and emits once; a second identical call emits nothing. That makes three signals in total.